Render tests built on the shared render fixture run with no temporary folder for textures. The engine then leaves textures out and the render ends with errors. Every render test should run as the add-on does, with the textures folder set, unless a test deliberately clears it.

Today the base fixture's SetUp clears questions, answers and waitSteps, then builds the Context and Render, and never sets the ResourceCollection temp folder. Only the RenderEndTest subclass sets it in its own SetUp and clears it in TearDown. Now that a render without a folder says textures were left out and does not end clean, every other derived test would pick up that error without meaning to. I am moving the setting into the base SetUp, before the Context is constructed, so the engine sees it from the start. I am also resetting it to an empty string in TearDown, so no state leaks between tests.

The subclass then drops its own copies. Because the base sets the folder by default, a test that wants the missing-folder case sets it explicitly, as the new texture test does with an empty or vanished folder. The tests should show that the ordinary render paths end clean with the folder set.